The 3D entity rendering code keeps its own private copies of two helpers that the 2D rendering code also has: the stable sort of an entity list by z depth, and the guard that uses the current GL colour as the colour modulation while a list or tree is drawn. The copies are identical today, but they can drift apart, so 2D and 3D ordering or tinting could quietly start to differ. Both renderers should share one implementation of each, with no change in behaviour.

Right now the 3D file has sortByZ, which does the same thing as sortByDepth in the 2D file. Both do a stable sort of a ListCore by each object's entity.posZ. An id that the object table cannot find counts as z 0, and a negative sign flips the order so the list runs descending. Both files also define ModulationFromCurrentColour. It reads GL_CURRENT_COLOR, defaulting to opaque white, into drawingState().colorModulation, and it restores the saved value when it is destroyed. Each copy lives in its own file-local scope, so nothing forces the two to stay alike.

I will take sortByDepth out of the 2D file's anonymous namespace and give it external linkage in the vespra namespace, declared in a shared entity-drawing header that both files include. sort3d and the autosort path in renderList3d then call sortByDepth in place of sortByZ. The modulation guard leaves both files, so one shared definition has to be reachable through that header. It should probably be an inline struct definition, which keeps a single definition across translation units. I could rename the 3D copy and keep it, but that does not fix the drift. Calling into the 2D file's anonymous namespace is not possible at all. Whatever other code includes the header, and whether anything else defines its own sortByDepth, still needs a look.

Tests should pin down the ordering. sort3d sorts ascending by z. renderList3d with a negative autosort3dSign sorts descending, and with a sign of 0 it does not sort. Equal z values keep their relative order. A missing object sorts as z 0. They should also check that colorModulation is back to its previous value after a list or tree draw.